Test helpers that wait on the event loop each hand-roll their own deadline-and-processEvents loop, and their boolean result is easy to ignore, so a timed-out wait lets a test carry on silently. The waiting should behave the same everywhere, and callers should be pushed to check whether the wait actually succeeded.

Today `finishes` builds a QDeadlineTimer from `timeoutMs` and keeps calling `QCoreApplication::processEvents(AllEvents, 10)` until the future is finished or the deadline has expired, then returns `isFinished()`. `AppFixture::waitFor` does nearly the same loop with a condition. `QTest::qWaitFor` already does this job: it pumps events and posted deferred deletes until the predicate holds or the timeout runs out. So I swap both hand-rolled loops for it, include QTest in place of QDeadlineTimer, and keep the default of 5000 ms.

The real hazard is a caller that ignores the result and then asserts against state that never arrived. Marking `finishes` and `waitFor` `[[nodiscard]]` turns that into a compiler warning. Any call site that currently discards the value needs a look and probably a QVERIFY around it. `waitFor` still settles afterwards, but it now returns whether the condition was met. A test should show that `finishes` returns false for a future that never completes within a short timeout, and true for one that is already finished.